The test suites create their scratch directories and read files back in several different ways. Some use the scratch directory helper in core and its static `ScratchDir::Read`. Others call `mkdtemp` on a fixed /tmp pattern, build std::ifstream/stringstream readers inline, or carry their own copies of `read_file`/`write_file`. Cleanup is inconsistent too: `remove_all` in one place, a shell `rm -rf` in another, nothing on some failure paths. The tests should share one test-support facility for scratch directories and for reading and writing whole files. The point is that each test states only what it checks and leaves no clutter behind.

In the StdFile tests the scratch directory helper comes from "core/scratchdir.h", and file contents are checked through `ScratchDir::Read(path)`. Seen from the test code, it does two jobs: it owns the temporary directory (`dir / "name"`, `dir.Write(...)`), and it offers a static read helper. Some other suites never used it. The exit-script, finish-session and ini-writer tests each call `mkdtemp` with their own prefix, define a local `read_file` over ifstream and stringstream, and one also defines `write_file`. Each cleans up its own way: `std::filesystem::remove_all`, `chmod` followed by `system("rm -rf ...")`, or a trailing `remove_all` that is skipped if an earlier ASSERT returns.

Test scaffolding does not belong among the core sources, so I am moving the header to a test-support location, "support/scratch_dir.h". I am also making whole-file reading and writing free functions, `read_file` and `write_file`, which is the name those ad-hoc copies already use. A static member on ScratchDir would make callers that have no ScratchDir of their own name a class just to read a file. Once the free functions exist, the local duplicates have to go, or they will collide inside the anonymous namespaces. The `<fstream>` and `<sstream>` includes that only served them can go as well, and `<cstdlib>` goes with the shell `rm -rf`.

The other suites need a few specific things. The fixtures hold a `ScratchDir` member built with a prefix ("qv-finish", "qv-exit", "qv-ini-writer"), and the RunProgram test holds a local one ("qv-run"). They check `ok()` in SetUp, take `path()` for the directory string, and rely on destruction for cleanup. The ini-writer tests chmod directories, which is why their TearDown used to chmod before deleting. That fixture now asserts `scratch_.Remove()`, so the helper's removal has to cope with permissions the test changed and report failure, not ignore it. The exit-script fixture still canonicalizes the path, since /tmp may be a symlink. The RunProgram test switches from a streaming ofstream to `write_file` with a concatenated string, and its content stays the same. Reads must stay binary: the StdFile text-mode test expects "a\r\nb\r\nc\n", and ChangeSizeAndSize expects embedded NULs (`std::string("0123\0\0", 6)`), so `read_file` must not translate or stop at zero bytes.

The existing assertions themselves pin the behaviour down. The text-mode and truncate/append contents, the 1000-byte result under the file-size limit, the NUL-padded resize, and the unchanged "keep" after an exclusive-create failure all go through `read_file` now. That gives the new helper real coverage. Any remaining users of the old core header, and the build rules that place the support header on the test include path, still need checking.